Completion callbacks on the polling worker can re-enter polling today. A send completion that ends a queue pair's drain destroys it mid-batch, and that destruction polls for pending receives. A server torn down from its worker's own thread polls for its answers' flushes. Either nested poll can overwrite the batch still being handled or discard completions already taken off the device. Teardown started from inside a callback should never poll or drop polled work. Queue pairs should go only after the current batch is fully handled. Their outstanding sends should still complete with -1.

Today `TxWcHandle` walks the send batch in `completions_`. When `HandleTxWc` reports that a queue pair's drain marker came back, it calls `TakeReceivesBeforeDestroy`, destroys the queue pair, erases it from `recv_qps_` and drops the connection, all inside the loop. `TakeReceivesBeforeDestroy` polls, and a poll fills `completions_`, the same array the loop is reading. Completions later in the batch are overwritten. Destroying a queue pair also discards anything of it already polled but not yet handled. `RdmaServer::CutMadeConnections` has the same problem when it runs on the worker's own thread: it calls `worker->RdmaProcess()` from inside its `RunInLoop` lambda, and that thread may already be in a callback.

I considered giving every poll its own local buffer instead of the shared `completions_`. That would stop the overwrite, but not the other failure: a queue pair destroyed mid-batch still loses the completions of it that are queued further down. So I am making nesting explicit. A depth counter is raised by `RdmaProcess`, `TxWcHandle` and `RxWcHandle`. `RdmaProcess` refuses, with an error log, to poll while the depth is above zero. Queue pairs whose drain finishes are queued in `drained_`, and the outermost `EndDispatch` destroys them after the whole batch is handled; taking their receives there is legal because the depth is zero again. `DestroyConnectionNow` gets the same deferral when it is called from a callback. So does `ClearRdma`, which then runs on the next loop pass. `RdmaProcess` must also stop before polling the receive queue if a send callback dropped the device, and return early after `EndDispatch` when `rdma_handle_` is null.

For the server torn down on its own thread, I need a way to finish the sends without polling. `RdmaQueuePair::Shutdown` will record that the queue pair reached ERROR. A new `AbandonSends` will move the callbacks out of `outstanding_` first, because a callback may close more connections, and then fire them with -1. The requests themselves stay listed until the device reports them, which the worker's ordinary passes probably handle. If the queue pair never reached ERROR, the device could still send, so there I destroy it at once and settle its receives after the current batch. `SettleSendsNow` wraps this.

Destroying a queue pair that posts its own receives loses their flushes. So the receives still listed as posted on it must be given back. That is why `PostRecvs` now stamps each prepared request with the queue pair's generation when it is given a queue pair: a later queue pair reusing the number cannot then claim them. `DestroyQueuePairOf` centralises the destroy, the receive release and the table removal. Separately, `RdmaClient` replacing a closed connection on reconnect should keep it reachable for late answers. It should cut its callbacks only on `DisConnect`.

Tests should cover a callback that closes its own connection, and one that tears down the server on the worker thread. Each must log no refused nested poll. Every outstanding send must get -1 exactly once. Completions later in the same batch, including other queue pairs' receives, must still be handled. `ClearRdma` called from a callback must take effect on the next pass. A queue pair that could not enter ERROR must still be destroyed, and its receive buffers returned.